The editor hooks (player, album, movie window, timeline, toolbox, hint) are held in private pointers, one per hook, local to the hooks file. Across the code base, process-wide state of this kind (the navigation hooks, the command focus hook, palettes, resource libraries, the compressor list, title callbacks) sits in similar file-local globals. That makes it hard to see, reset or replace as one unit, for example between tests. All of it should live in one shared place. The public behaviour must not change: install, fallback to the defaults, and reset work exactly as they do now.

Today the hooks file keeps six pointers in an anonymous namespace: player, album, movieWindow, timeline, toolbox and hint. Each accessor such as EditorHooks::Player() returns the installed object if one exists, or a file-local default like defaultPlayer. Install stores the pointer, and Reset sets all six back to null. The logic is fine. The trouble is that the state is scattered. The same pattern repeats in other files: installedNavigation for the navigation hooks, focusHook in Command, appPalette in XPalette, and the atomics for resource libraries and the compressor list.

I am moving this state into the shared services object that TheServices() returns, and other modules are moving theirs there too. For this file, the six pointers become fields on that object: player, album, movieWindow, timeline, toolbox and hint. The defaults stay file-local. They are stateless fallbacks, not installed state, and they don't need to be visible to anyone. I could give the hooks file its own reset-all registry instead, but that would recreate the scattering I want to remove.

Each accessor now reads the field twice, once for the null check and once to dereference. That is harmless as long as TheServices() is a cheap reference to one long-lived object. It needs a check, along with whether these hook fields are plain pointers rather than atomics. The palette and compressor fields are atomics and use load and store. The hook fields are assigned directly, so they should be plain pointers, which fits their use on the UI thread. Reset takes a single Services reference and clears the six fields.

A test should install a custom hook of each kind and check that the accessor returns it. After Reset, each accessor should return the default again. Installing null should also fall back to the default. It is also worth checking that resetting the services object as a whole, if it offers that, leaves the editor hooks cleared too, because that is the point of centralising them.